Several files each define their own private traits for Windows handles: library modules, find handles, global memory, COM streams and CNG algorithm providers. These should all come from the shared handle-owner header, so each kind of handle has one owner type and one close routine, defined in one place.

This file, probably a test, defines its own LibraryTraits in an anonymous namespace. It closes an HMODULE with FreeLibrary and treats nullptr as invalid. OpenLauncherImage returns UniqueResource<LibraryTraits> built from LoadLibraryExA with the datafile and image-resource flags. The shared header now carries an identical LibraryTraits and a unique_hmodule alias. A second definition here would shadow that one inside the anonymous namespace, and the two could drift apart. So I delete the local struct and return and construct unique_hmodule instead. Behaviour stays the same: nullptr is still the sentinel when loading fails, and FreeLibrary still runs once.

The same move happens elsewhere. FindTraits leaves the testing helpers, the global-memory and stream traits leave the image analysis code, and BcryptAlgorithmTraits leaves the hashing code. Each user switches to the shared alias. The header also gains objbase.h for IStream. I still need to check that this file includes the shared header, directly or through another include, and that the varnholt:: qualification resolves. Any test that opens the launcher image should keep passing unchanged.